The public-step tests cannot run on a Windows build. They assume a Linux host in three places. The database is hard-wired as "D:\baza\" and needs a drive mapping made by hand. The dbftool checker is found by a bare path with no executable suffix. That checker is then run through std::system with a shell redirect to /dev/null.

These tests should run and pass on Windows, and under Wine, as well as on Linux. When a table fails the checker, its output should be shown next to the table name rather than thrown away.

Today prepare() copies the sample database into base_ and overwrites str\wpit.dbf with the release copy using fs::copy_file and overwrite_existing. On first use it also asserts that os::mapDrive('D', map_.root()) succeeds, keeping a mapped_ flag so this happens only once. db_ is the literal "D:\baza\", which is only valid because that drive letter was mapped.

The index test builds the dbftool path from TAV_BINARY_DIR with no suffix. It runs a shell command string with " >/dev/null 2>&1" and compares std::system's result with 0. On Windows that path never exists, so the check is silently skipped. Even where the file exists, the redirect is POSIX-only, and std::system's status is not a plain exit code.

I want the fixture to get its database prefix from the drive map itself. I'll initialise db_ from map_.drive('D', map_.root()) + "baza\\", so the mapping is made once per fixture at construction and mapped_ goes away. On Linux the prefix is presumably still "D:\", as the upgrade tests note. On Windows it is whatever the map hands out, which is probably not D: literally. Other suites (the upgrade run and the late-firm steps) are moving the same way, so this one should match.

For the single-file overwrite I'll use the shared copyOver helper instead of fs::copy_file. The other suites now use it too, and it probably works around copy_file's overwrite behaviour on Windows; I should confirm what it does.

For dbftool, buildProgram should resolve the right name and suffix, and runProgram runs it with an argument list, with no shell. I'll pass the table path through os::utf8 so non-ASCII paths survive on Windows. That needs os/wide.h and support/programs.h included. The assertion then checks check.code and prints check.output() alongside the table name, which helps when the checker rejects a file.

The test's behaviour must stay the same. Each rebuilt .cdx lists exactly the expected tags, and every table checks out with dbftool. The checked counter should still go up wherever dbftool was built, so a missing tool on Windows would show up rather than pass unnoticed. I'll look at how that counter is asserted later in the test.